Benchmark setup is too slow and too noisy. With repetitions enabled, each repetition runs setup again, and the collection benchmarks recreate thousands of fixture files every time into a brand-new directory. File creation ends up dominating wall-clock time. It may also disturb the filesystem state the measurements rely on.

The fixture files only need to be written once per process, and later repetitions should reuse them. Measured iterations should not build up state from earlier repetitions. Reported figures should still be keyed by benchmark name and argument, so that median rows line up.

Right now `writeFiles` always writes `count` files of `bytes` bytes into the directory it is given. Callers such as `managedCollection`, `repeatedAssembly`, `localCollectionFloor` and `displayMetadata` pass it a `freshDirectory(...)`. That means every repetition of every benchmark creates a new directory and fills it again. For thousands of members, that file creation is the bulk of the run time.

I'll memoize inside `writeFiles` with a function-local static map. The key is the directory string plus count plus bytes, and a hit returns the stored paths. On a miss, I clear the directory and create it again before writing, so leftovers from an earlier process cannot mix in. Then I record the paths. Putting the cache in the one helper is simpler than threading a cache through each benchmark. The catch is that callers must stop using `freshDirectory`, because a new name each time would never hit the cache. They should pass stable paths under `installation.scratch()` instead, with the count in the name where it varies, for example "managed-export-" plus members or "models-" plus distinct. The header comment needs to say the files are written once per process.

There are edge cases. The key ignores `nameOf`, so two callers with the same directory, count and size but different naming would collide. Callers should keep directories distinct for that reason. The cache also assumes nobody deletes or changes the files between repetitions. Because setup is now shared, the `nxsim` journal would otherwise grow across repetitions, so I'll clear it with timing paused inside the loops. The median collector should build its key from `run_name.function_name` and `args` rather than trimming "_median" off the benchmark name. A test should check that a second call returns identical paths without rewriting the files, and that a different count produces a different set.